The accessibility tests check that the show-key toggle reads as a check box with its state. They do not yet cover what a screen-reader or keyboard user depends on most in the main window. Nothing checks that every visible text is read in the same order the eye reads it. Nothing checks that Apply is the default button for Enter, or that a stored key is fully selected so typing replaces it. Nothing checks that a status change is announced. These behaviours should be pinned down so that they cannot silently regress.

Today this suite opens the main window through `MainWindowFixture` and reads controls through `Read`, which gives an accessible name, role and state. The existing case toggles the show-key box and looks for "Trạng thái" in the status label's name. That proves one control reads well in Vietnamese. It says nothing about the window as a whole. I want four more checks, each tied to something a user without a mouse or without sight meets at once.

The first check is reading order. A screen reader walks the children in z-order, so I enumerate them with `GW_CHILD` and `GW_HWNDNEXT` and keep only those with `WS_VISIBLE`. I switch to English first with `RunAction(HitId::Language)` and assert that `UiLanguage` is 0, so the literal strings are stable. The expected sequence is the subtitle, "API key", "Apply", "Reset", "Open Claude", "Status: Not configured", the footer, `VersionText` and the gateway line. The localised ones come from `UiText`, so I need the text catalogue header. I match them as an ordered subsequence, not as exact equality. The edit field and other unnamed children would otherwise make the test brittle without adding meaning. On failure I name the first expected string not reached, clamped with `std::min` so the index stays in range when all of them match.

The second check is that Apply is the default button. I check three layers. The button's style type must be `BS_DEFPUSHBUTTON`. `DM_GETDEFID` on the main window must return `ApplyButtonId` in its low word. The accessible state must carry `STATE_SYSTEM_DEFAULT`. The last layer differs by platform: Windows' proxy reports the push button role with the default state, while Wine reads the button as a plain client. So I assert the state only when the role is `ROLE_SYSTEM_PUSHBUTTON`, and the other two checks still hold everywhere.

The third check is a stored key. I write a state document with "sk-stored-before", which is 16 characters, before the window opens. Then `EM_GETSEL` on the key edit should give a selection from 0 to 16. I seed start and end with values that would fail, 1 and 0, so a message that fails to fill them cannot pass by accident.

The fourth check is that a status change is announced. I install an in-context WinEvent hook for `EVENT_OBJECT_NAMECHANGE`, scoped to this process and thread, with the test executable's module handle. I record every window that reports an `OBJID_CLIENT` name change, run the language switch, unhook, and expect the status label among them. Recording all windows and searching afterwards keeps the callback trivial. A shared vector is cleared at the start of the test.

Whether the window code already sends that notification, selects the stored key and sets the default-button style probably still needs a look in the window and field code. These tests may well drive small changes there. The change also needs `<algorithm>` for `std::find` and `std::min`, and `<vector>` for the collected names.